In MainWindow::set_scrollarea_styles, the styling of the canvas surroundings is hard to follow. It builds a list of areas and guards repeatedly against the canvas view (editor) being absent, which should no longer happen when this runs. I want the same look applied uniformly to the main scroll area and the canvas view, with the code and its comments easier to read. The appearance must not change.

Right now the function starts a QList with scroll_area and appends editor only if it is non-null. It loops over that list to drop each frame and to set the grey rules on both scroll bars. If editor is null it returns early, and only after that does it style the editor's viewport and give its palette a grey Window colour for the corner between the scroll bars. These null checks only make sense if editor can be missing at this point. I believe it is always created before this is called, but I still need to confirm that at every call site, because without the guard a null editor would crash.

I'll loop over a braced list of the two areas. Since scroll_area and editor are probably of different concrete types, each needs a static_cast to QAbstractScrollArea* so the initializer list deduces a single element type. The inner loop over the two scroll bars becomes two direct setStyleSheet calls. I'll also reword the two comments. A test should check that both areas have NoFrame, that all four scroll bars carry the rules, that the editor viewport has them, and that the editor palette's Window colour is grey.